The listening game treats every child as one learner, keeps only a day rather than a time, and counts a card chosen before the spoken question has finished. Its order also starves known characters: once a character is missed, the weak ones in the lowest box keep coming back, and a known character that is due today waits behind them. I want each child's answers kept separately with the time they were given. A choice should count only after the question has been heard. Every due character should be asked once on its day before missed ones repeat.

Today the test fixture builds a ListeningGame from the list's characters, the progress file path, a function returning a fixed QDate, and the shared random generator. The `answer` helper and the other tests call `choose` as soon as a question exists. `asksLowestDueBoxFirst` expects the missed character to come straight back after the second one is answered, even though a third character, C, is due in box 3. The window test changes alongside this one show the game now takes a per-child history path and a clock that returns a QDateTime. They also show it has a notion of the question having been heard, which the window waits for.

For the unit tests I want a clock that is deterministic but still moves. The game probably stamps each answer with a time in the history. So `makeGame` sets `m_time` to 9:00 on the requested day, and the lambda adds two seconds at every read. That keeps readings ordered and distinct without ever leaving the day, so `today`-based expectations such as the saved entry's date stay valid. The lambda captures `this`, which is fine because `m_time` lives on the test object for the whole test. Each `makeGame` resets the time, so a game made for a later day starts on that day. The history goes to `Family::historyPath(1)`, the first child's file. I still need to check that the fixture's folder is where that path points.

Every place that answers now has to mark the question heard first: the `answer` helper, `boxMovesAndCounts`, and `savesAfterEveryAnswerKeepingDeletedCharacters`. Otherwise those tests would be checking choices the game may now refuse to count. The includes need the family header for the history path.

The new ordering is what `asksLowestDueBoxFirst` should pin down. After the first character is missed and the second is answered into box 3, the next question must be C, since it is due in box 3 and not yet asked today. Answering it must lift C to box 4. Only after every due character has been asked once does the missed one return from box 1.